Opening a show file received from someone else can cost far too much. Any stored edit counter (emboss, contrast, sharpness, brightness, rotation) is taken at face value, and the replay makes one pass per step, so a file saying two billion embosses never finishes opening. A huge file, or something that is not a regular file, is read anyway, and a file with more pictures than the editor holds is taken whole. Opening should keep stored counts within what the tool bar can produce, reject oversized files with a clear "too large" message, and read no more sections than a show can hold. Opened frames should also be decoded in parallel, each frame still getting its own picture.

The show reader turns each section's keys into a TEditRecord, and ReplaySteps turns a record into one step per counted pass. Nothing seems to limit the counts in between, so Emb=2000000000 or Cont=-2147483648 becomes billions of replay steps. Rot is probably a plain angle sum with no reduction either. The file is probably read whole whatever its size, and every section becomes a frame. That stalls or exhausts the program on a file nobody made by hand.

I'll bound values in two places. The reader clamps each counter to a bound tied to real use, MaxStoredEditSteps for emboss, contrast and sharpness and MaxStoredBrightness for brightness. Values inside the bound pass through unchanged, so Emb=3, Cont=-7, Bright=90 round-trip. ReplaySteps applies its own bound too, so a record built in code with INT_MIN and INT_MAX fields gives a short step list, at most 3 * MaxStoredEditSteps + 6. Clamping only in the reader would leave replay exposed to any other caller. Clamping only in replay would leave a stored record claiming numbers the tool bar cannot give, and the frame would show them.

Rotation needs care. A full turn of 360 must stay 360, so a plain modulo that turns it into 0 is wrong. Rot=7200 should also come out as 360. Other values take the remainder with its sign kept, INT_MAX % 360 and, for INT_MIN, -(2147483648 % 360). That last one must be computed without negating INT_MIN in int, since -INT_MIN overflows. I'll work in a 64-bit type or take the remainder before negating. Parsing should also survive the full int range on both ends.

Before reading, ReadShowFile checks the path. Anything over MaxShowFileBytes, or anything that is not a regular file, is refused with an error containing "too large", or a suitable message in the not-a-file case. Sections beyond MaxShowSections are dropped quietly, with no error, and the reader keeps the first ones in order. The limit probably relates to the editor's 999-picture cap, but I still need to check that the two agree. A reason not to stop at the cap inside the editor only: the reader would then still build thousands of records it throws away.

Opening a show decodes every picture one after another today. I'll add a batch object that gets the list of source paths, starts decoding all of them in the background, and hands out each result by index through Take. It reports the count, accepts indices in any order, fails with an error text and an empty graphic for a missing file, and returns false for an index out of range. The awkward part is teardown. If opening stops at a bad frame, the batch is destroyed while decodes still run. Its destructor must not block on them or leave them writing into freed memory, so the workers should own their results, not hold pointers into the batch.

Tests should cover out-of-bound values for every counter, contrast at both int extremes, in-range values, the 360 and 7200 cases, and a negative turn. They should check replay length on an extreme hand-built record and use a sparse file one byte over the size limit. Another case needs more sections than the limit and checks the last name kept. For the batch: a 900x600 BMP and a 1200x1200 JPEG reduced to 220x147 and 220x220 with their own colours, taken out of order, plus a missing entry and a repeated path, then several batches dropped without taking anything.